A profile picture can freeze whatever thread decodes it. One example is a 1 MB, 256 x 256 PNG whose compressed data keeps inflating to a gigabyte of zeros after the image ends. Decoding it takes seconds, and a stop request (for example, closing the standalone during a synchronisation) is not noticed until the decode is through. The decoder should read only as much of a file as the image's declared rows need, for PNG (interlaced or not) and JPEG. When asked to stop, it should give up within one small step and report that it stopped.

Today the PNG path goes through libpng's simplified reader: `png_image_begin_read_from_memory`, then `png_image_finish_read` into a `std::vector` of RGBA pixels. `shouldStop` is consulted only twice, once after the header and once after the whole finish call returns. Inside that call, the sequential reader keeps inflating the rest of the IDAT stream to its end after the last row. A stream that goes on to a gigabyte of zeros therefore pins the thread for seconds, and nothing in between can notice a stop.

I am switching to libpng's progressive reader, fed the file a piece at a time. Each finished row is copied out as it completes. Once the last row the header declares is in, I stop feeding, so trailing compressed data and any chunks that follow are never touched. I ask the stop check between pieces and after every row. I considered capping the input size or the inflated byte count, but a legitimate picture and a hostile one can both be about 1 MB. Only the declared geometry says where the useful data ends, and piece-by-piece feeding is also what makes the stop check frequent. Because libpng reports errors by `png_longjmp`, everything the callbacks touch lives in a plain C `PngReader` struct. The pixels come from calloc rather than a vector, so a jump out skips no destructor. A refusal from inside a callback, whether too large or stopped, records the problem and raises `png_error`.

Interlacing is the main edge case. With Adam7, the image is only complete after the last pass that actually holds pixels. For tiny sizes like 1x1, 1x6 or 6x1, several passes are empty. The last pass is therefore the highest one where both `PNG_PASS_ROWS` and `PNG_PASS_COLS` are non-zero, and non-interlaced images count as pass 0. If I get this wrong, small images either never complete or are cut short. JPEG needs the same treatment: zeros appended after the codec's own data must not be read, and both baseline and progressive decodes must look at the stop between steps.

To make all of this testable, the decoder needs a way to report its effort. That means a `Work` record with `rowsDecoded` and `bytesRead`, plus a public piece size, `kPngPieceBytes`, that tests can bound against. `decode` takes an optional `Work*` alongside the `Problem*`. The UI tests that load profile pictures probably need to pump messages until `isDecoding()` or `isReadingPicture()` settles before asserting, and that needs a look where they assert right away. The refused-header case should also be checked to stay cached as refused in `ProfilePictureCache`.

The tests should pin down three things. First, a 300 x 300 picture followed by 512 MiB of zero-inflating data decodes identically to its source, with exactly 300 rows and `bytesRead` no more than the image's end plus one piece. A JPEG with 1 MiB of trailing zeros decodes all 240 rows and reads no more than its own size. Second, interlaced PNGs of 1x1, 1x6, 6x1, 2x2, 5x3, 9x17 and 33x40 decode pixel-exact, with the last pixel set to a distinct colour. Each carries a 64 KiB tEXt chunk inserted before IEND, and `bytesRead` must stay within one piece of that chunk's start. Third, a parameterised stop test covers zero-padded PNG, interlaced PNG, progressive JPEG and baseline JPEG. It trips the stop after 8 rows or a third of the bytes, then expects `Problem::stopped`, an invalid image, at most one more row and at most one more piece.

For pixel comparison I sample every fifth column and seventh row, and I check the bounds first. The helpers `zeroPaddedPng` (which also reports where the image ends), `interlacedPng`, `appendPngChunk` and `encodeJpeg` have to exist in the test support for this to build.